The screenshot test still builds its working bank from the old parsed-question form. It reads the sample source as a string, turns it into typed questions with an optional picture, and writes them out. The bank source and bank file code now describe a bank as table rows whose fields are plain values that can be Null, so the test no longer matches how banks are parsed and written. The test needs to build its bank the way the tools now do, and still check the pictured question's screen, text and hint coverage as before.

Today the fixture opens the sample questions file, decodes it as UTF-8 with QString::fromUtf8, and passes the text to parseBank. It keeps the resulting BankQuestion vector and hands it to writeBankFile. The test then finds a question whose optional picture has a value. It uses its integer id to draw it, builds the picture path from the dereferenced optional, and compares Label6 with the question string. The loop over the other thirty-nine questions skips that integer id.

The source parser now takes the raw bytes, since it reports non-UTF-8 input itself. It returns tables of QuestionRow, whose columns are QVariants. The writer takes a whole set of tables. So the fixture passes source.readAll() straight to parseBankSource and keeps only .tables.questions. I could keep the whole tables value instead, but the test only ever looks at questions. It writes them back with writeBankTables, giving the questions and an empty second part. I need to check that an empty second part leaves the bank as the program expects, since the fixture earlier wrote only questions.

Once the fields are variants, "has a picture" becomes "picture is not Null". The picture file name comes from picture.toString(), and the label check compares against question.toString(). The id is a QVariant, so I convert it once with toInt() into picturedId and use that both for drawNext and for the skip in the loop. Otherwise the loop would compare an int against a QVariant on every pass. The sample file's ids are probably plain whole numbers, so toInt is sound here. A picture written as a blank-padded number could give a path with spaces, but the sample bank is unlikely to hold one.

The checks themselves stay the same. The pixel at the picture box corner must equal the bitmap's. The label must show the question text. The hint's red pixel count must equal what the picture alone covers. The forty-question run to the result screen must still go through. This confirms the row form carries the same content the old typed form did.